Today the main window's task actions (Reservar F3, Abrir F4, Liberar/Reabrir F8, Cancelar F7) are only disabled placeholders in the queue menu, and the task panel has no real list. Operators need these actions to work on the selected item or task. They also need conclusion and open variants, with Ctrl+F2, Ctrl+F4 and Ctrl+Shift+F2, and wording that follows the selection.

The queue's action rows in AcoesFila::linhas still carry Reservar, Abrir, Liberar/Reabrir and Cancelar with the rule "nunca" and no handler, so they sit in the menu disabled. I move those rows out of the queue actions into a task-action set that owns its own operations: reserve, cancel with a dialog, release. TfrmPrincNew builds that set right after the queue rows and appends its rows to the same TabelaAcoes. Because of that order, the menu lists the queue rows first, from Atualizar through Expandir, and then the task rows: Reservar, Abrir, Liberar/Reabrir, Concluir... (Ctrl+F2), a "Tarefa selecionada" entry with no key, Abrir... (Ctrl+F4), Concluir... (Ctrl+Shift+F2) and Cancelar... (F7).

This test in JanelaSelecao pins the full ordered list of texts and shortcuts. It has to be rewritten to the new order. The list is compared as a whole, so it also catches a row that goes missing or is duplicated. Some labels change with the selection (Liberar vs Reabrir). The table refreshes on focus changes, so the menu should still show the base captions when nothing is selected.